When a script's included or referenced files change on disk, the language server notices only if the editor reports file changes. Editors that send no such notifications leave diagnostics stale until the script is edited. The server should pick up on-disk changes to files an open script reads by itself.

Today each document entry keeps `uses`, the set of files its last analysis read. `FilesChanged` reschedules analysis from the client's file-change notifications. The analysis thread blocks on `wake_` until `pending_` has work or `ended_` is set. Without client notifications nothing reschedules a script when one of those files changes. I add a per-document map, `stamps`, from each read file to its `platform::FileStamp` at analysis time. `AnalysisLoop` then waits with a timeout of `kDiskPollInterval`, and on each timeout it calls `ScheduleChangedOnDisk`. That method compares the stamps of every open document with the files on disk and queues any that differ.

Polling fits better than watching files because it needs no platform watcher and reuses the existing `uses` set. Files that are open in the editor come from `openTexts`, so they are not stamped. I stamp before the analysis reads, so a write during the run still counts as a change. Stamping from `previousUses` covers files read last time. Where the stamps are stored after the analysis still needs a look. A test should change an included file on disk with no notification and expect the script to be reanalysed within about one poll interval. A second test should show that an unchanged file causes no rescheduling.